While a handle is dragged, the curve preview stays blank or frozen until the mouse stops. Every move restarts the pause timer and cancels whatever sample is under way, so during a continuous drag no picture is ever finished. The preview should follow the drag: a sample that has started should be allowed to finish and be shown, and the latest curve should then be sampled after it, at least once per pause interval. Outside a drag the current behaviour (wait for a pause, drop stale work) should stay as it is. Showing a problem message must still drop all pending work.

Today `ShowCurve` stores a copy of the equation in `next_`, sets `pending_`, cancels the running job through `cancel_` and restarts `debounce_`. `StartJob` cancels again, bumps `generation_` and hands the sample to `pool_`. A cancelled job returns early without posting anything back. That is right for typing, where changes pause. During a drag they never pause: the restarted timer keeps postponing the sample, and any sample that does begin is cancelled by the next move. The result is that nothing shows until the drag ends.

I want the widget to know when a drag is in progress, through a flag its owner sets. While that flag is set, `ShowCurve` starts the timer only if it is not already running, so it fires one pause after the first change that has not been shown, and it leaves the running sample alone. `StartJob` needs to know whether a sample is under way, so I track `running_`. If a drag is on and a sample is running, it records `waiting_` and returns instead of cancelling. When the sample's result comes back on the widget thread, it clears `running_`, shows the picture and starts again if something is waiting. Throttling with a fixed timer alone would not be enough, because a slow sample would still be cancelled; letting it finish is what makes pictures appear.

For that chaining to work, a job has to post back even when it was cancelled, carrying a null result, so the waiting curve still gets sampled. The generation check stays: a post from an older generation is ignored, because a newer job owns the state. `pending_` must no longer go false on every result. It stays true while a curve is waiting or the timer is active, so anything that watches for the preview settling does not stop too early. `ShowProblem` bumps the generation, so a job in flight never clears its own state. It must therefore reset `running_` and `waiting_` itself, otherwise a later `StartJob` would wait forever. The header needs the new setter and the three flags. The code that owns the handles still has to switch the flag on press and off on release; I need to check where that lives.

A test should drive a drag with moves spaced closer than the pause and check that pictures (`updated` signals) arrive before the drag ends. It should check that the final picture matches the last curve and that `pending_` stays set while a newer curve is queued. It should also check that a problem message during a drag leaves no stale picture afterwards and does not block later samples.